On the 3D page, the animation editor and the dummy attachments do nothing. Pressing "Dummy", choosing a clip in the clip box, using the Add and Delete menus in the animation tree, attaching a mesh to a dummy, or selecting another node does not reach the editor. It only reaches the services below. The page's editor needs to hear these events so that editing clips and attaching meshes to dummies work in the window.

Right now T3DViewServices forwards ShowDummyClick, ResetGraphDirty, AnimBoxChange, AddElement, DelElement and AttachMesh straight to next_ as inline one-liners. Nothing on the 3D page ever sees them. The animation editor page (TAnimEditorPage, reached through form_.View3DPage().AnimEditor()) has handlers for each of these events, but nothing calls them. I'll move these six out of the "everything else" group and define them out of line. Each one calls the editor page first, then still forwards to next_, so the services before keep their behaviour. I'm not replacing the chain. Sender objects pass through unchanged, and AttachMesh goes to XMesh11Click.

FreeScene also has to tell the editor that the scene's nodes are gone, through SceneFreed, so it doesn't keep pointers into a cleared scene. The source file now needs AnimEditorPage.h. A window test should cover the following. Choosing a clip shows it. Add and Delete change the tree and the clip library. Dummy toggles the tree. Attaching a mesh to a dummy works. Selecting another node clears the curves.